The text recorded for a label's first reference is built by its own copy of the "line from its first non-blank character" rule. Error lines build their text with a separate, near-identical rule. Both should come from one definition, so that the two texts cannot drift apart.

Right now `statementText` sits inside this file's anonymous namespace. It takes a line and a statement index. It returns the line from its first non-blank character, or, for the third statement and later, from the (n − 1)-th ":". A blank line gives an empty string. Elsewhere, `compileJumpStatement` fills `firstReferenceText` with a private `lineFromFirstNonBlank`, which does the same trimming and also returns empty for a blank line. That duplicated logic is the problem. Calling `statementText` with index 0 should give the same result. A third copy would only move the duplication, so I'll give `statementText` external linkage and delete the helper.

In this file, the anonymous namespace has to close before the function and reopen after it. That keeps `includeLineLimit`, `includeDepthLimit` and `compileRewritten` internal. The declaration goes in the shared header, and its comment moves there too. I still need to confirm the header already has `<string>` and `<string_view>` available. A test should check a jump whose line starts with blanks, and a jump that is a later statement on its line. In both cases the reference text should still be the whole line from the first non-blank character.